Counting runs that were already seen on earlier lines is the hottest path in word extraction. The current per-run lookup does more work than it needs to. I want that path faster. Results must stay exactly as they are now, including when an event handler changes things in the middle of a line. That covers switching a rule, as already tested, and also recreating the word table. In that case counting must carry on cleanly into the fresh table, with no stale entries used.

In ExtractWordsFromLine, each run goes through countRemembered(end, key). On a miss it falls back to takeByRules and sets rulesMayHaveChanged. Each lookup goes through CandidateCache::find, which tests for an empty table and reloads the slot mask, shift and tails every time. I plan to take a snapshot of the cache (slots, mask, shift, tails) and also keep the table's entry pointer and lngNumWords in locals before the loop. On a hit, the run is counted inline: dropped and counted runs alternate unpredictably, so a dropped run adds 0 to the unused entry 0 instead of branching. An empty cache gets a single shared free slot, which removes the empty check from the hot path.

The snapshot is only valid until the next insert or clear, and the entry pointer only until the table changes. Both can happen inside takeByRules or while events are pumped. So whenever rulesMayHaveChanged is set and the cache is still in use, I refresh all three locals. I also accept a cached outcome only when it is at most numWords, as a guard against an outcome pointing past a recreated table. Whether RecreateWordTable also clears the cache still needs a look. The find helper must move into the view so the plain method simply delegates to it, and Slot becomes public too. The test should recreate the table from onProcessEvents after two occurrences have been counted. It must fire only once, which is why it needs a changed flag. It should then expect "cat:2 nth:2", next to the existing vowel-rule case.